The Freedoom sector-generation tests only print what they find, so they never fail on it. From scratch, the list of generated sectors that took in several original sectors is printed but not checked. In repair mode, the changes to SECTORS and SIDEDEFS are printed too, and the "known places" exist only as a vague header comment. A regression that merges another area, or that moves different sidedefs during repair, would pass unnoticed. The known exceptions in E1M6, E3M6 and MAP20 should be written down precisely, and both tests should fail on anything beyond them.

Right now FromScratch builds a `joined` string, one line per generated sector that took in several original sectors, and prints it alongside the counts. RepairKeepsTheMap snapshots sectors and sidedefs, runs `generate_sectors(0)`, and collects a `changes` string: a note if SECTORS changed, then one line per sidedef whose bytes differ. It prints that and any messages. Neither test asserts on any of it. The header claims the map stays the same except on faces whose sidedefs disagree, but that is not true. E1M6 and MAP20 also have islands whose outside names a different sector from the face around them, and Fix Sectors moves the walls of those rooms over to the pool sectors.

I want one place that records, per map, exactly what is allowed. Each entry holds the map name, the expected `joined` text from the from-scratch run, and, for repair, a map from (from sector, to sector) to the number of sidedefs moved. Both tests then look the current map up in that table. FromScratch compares `joined` against the entry's text, or against the empty string. A string comparison is coarse, but it is exactly what the test already prints, so a mismatch shows the whole difference at a glance.

Repair needs more care. Comparing whole sidedef records fails as soon as a sector gets removed and the numbers shift. So I first reconstruct the old number of each surviving sector. The sectors left should be the old ones in their original order with some taken out, so I walk the old list and greedily match each old record against the next new one. If fewer than `sec_size` get matched, the sectors are not a subsequence of the old ones, and that is a hard failure. Repeated identical sector records can break the greedy match, because it is not only looking for a subsequence: each new sector takes the old number of the first identical record still unmatched.

For each sidedef I translate the new sector through `old_number`, keeping a negative sector as -1. I tally (from, to) when it differs, then put the old sector back and require the rest of the record to be byte-identical. That way a stray texture or offset change still fails even on a known map. On a map with no entry I keep the strict check: same sector count and memcmp-equal SECTORS and SIDEDEFS. On a known map the tally must equal the recorded moves exactly. I also require `messages` to be empty in repair mode and print the moves so the numbers can be rechecked. The repair test no longer needs the `face_table`, so that read goes.

Recording expected byte dumps of the repaired lumps would be brittle and unreadable. Simply skipping the three maps would lose coverage of precisely the interesting cases. A count per sector pair is small and explains itself. Each entry gets a comment saying why the place is odd: the E1M6 pool drawn inside another pool, the two lines joining the same vertex pair in E3M6, and the blood pools and thin step in MAP20. I also rewrite the header so it points at the table instead of a half-true description.

Under the sanitizers only a sample of maps runs, and the three known maps may not all be in it. The lookup just returns nothing for a map that has no entry, so that works as it is. The counts themselves, 8, 16 and 2, and 30, 30 and 2, are meant to record what the repair currently does on these maps. They need to match what the printed repair lines report before the expectations are trusted. While I'm here I rewrap a few long lines to the formatter's width. That changes nothing in behaviour.